Each resource store (fonts, clips, pens, brushes, bitmaps) keeps its entries in its own fixed array of hash buckets. Each store picks its bucket in its own way: a mask with FONT_BUCKETS for fonts, a modulo with PEN_BUCKETS for pens, ResourceBucket elsewhere. The bitmap store even walks its chains by hand. Jobs that define many resources end up with long chains and slow lookups, and the stores drift apart in behaviour. All stores should share one keyed table, so that finding, adding, removing and emptying entries work the same way everywhere. The font store is part of that move.

Today the font store reaches its entries through a local `Bucket` helper. It masks the id with `FONT_BUCKETS - 1` into `store->buckets`, and `ResourceChainFind`, `ResourceChainInsert`, `ResourceChainRemove` and `ResourceChainLookup` run on the chosen chain. `FontStoreDestroy` empties the array with `ResourceBucketsEmpty`. `FontStoreTrim` loops over every slot of `store->buckets` and follows `bucketNext`. The pen, brush, clip and bitmap stores each do the same job with their own bucket choice, so the number of buckets and the hashing are spread across five files. A store cannot get a better layout without each file being edited.

I want the store to hold one table object and to pass it to shared find, insert, remove, lookup and empty calls. This file then has no idea how an id maps to a slot. The `Bucket` helper goes away, and every call site takes `&store->table`. I could keep the raw array and only share the hash function. That would still leave five different walks, and the array size would stay fixed at compile time. A table type can presumably choose its own size, so that is the direction I am taking. The other stores move the same way at the same time, including the bitmap store's hand-written chain code.

The trim loop is the one place that walks the chains itself. It needs the current bucket array and its size from the table, not a range over a fixed array. Since the size is no longer a constant, I read `Size()` in the loop condition. I also stop the outer loop once `request->memory` reaches zero, not only the inner one, so the walk ends early instead of visiting empty work. `GlyphCacheTrim` only frees glyphs and does not unlink fonts, so walking the chains while it runs is still fine. `store->count` stays a separate counter next to the table. The remove call must still return whether the font was found, so that `FontRelease` decrements the count only on a real removal. `FontStoreDestroy` must keep its saved `GetLastError` value around the emptying callback. The callback still unrealises and frees each font. The lookup path must still report missing ids through `SpoolRecordMissingResource` when the id is not `RESOURCE_ID_NONE`.

The header that declares `FontStore` needs to swap its bucket array for the table member. `FONT_BUCKETS` and the other per-store bucket constants are probably no longer used and should be checked for other users. The store init code probably has to set up the table, and I will check that.

A test should define many fonts, downloaded, logical and table kinds, with ids that share low bits. It should then check that each one is found by lookup and that releasing with remove drops the count by exactly one. A second release of a font already removed must leave the count as it is. Destroy should free every entry and leave the last error unchanged. Trim should reach glyph caches in every bucket and should stop once the requested memory is met.